Dashed and dotted strokes come out visibly wrong when rendered at print resolution. On curves the dashes sit off the true curve, at 300 DPI by up to about two device pixels, and even solid curved strokes have edges that wander by up to half a pixel. Dash ends can also show small bulges. Output at high resolution should match the ideal geometry closely, within a fraction of a device pixel, for both solid and dashed pens. The pen's own join style must still apply where a dash turns a real corner. Odd dash settings must still render sensibly.

Right now `stroke` hands the whole job to a `QPainterPathStroker` built from the pen. It sets the curve threshold to 0.25 / scale and fills the result from `createStroke(path)`. I see two sources of error. The first is the offset-curve threshold: a quarter of a device pixel is too loose, because an outline edge can then stray by up to half a pixel. Tightening it to a sixteenth (0.0625 / scale) is cheap and fixes solid pens. The second is worse and the threshold does not reach it. When the pen is dashed, Qt's stroker places the dashes along a version of the path flattened to half a unit of the path's own coordinates, whatever the device scale. At 300 DPI that is up to two pixels off the curve.

So for dashed pens I want to do the dashing myself and give the stroker only solid work. I flatten each subpath under the device transform scaled by 32, so that Qt's half-unit flattening becomes a 64th of a device pixel, and map the polygons back. Then I walk them with the pattern, measured in pen widths. I start `dashOffset` widths into the pattern, wrapped into one period, with negative offsets handled. Even pattern indices are "on" and produce open polylines. I could have tried to push a finer dash flattening into Qt's stroker, but it offers no such control, which is why the code has to lay the dashes out itself.

Joins need care. If I stroked those polylines with the pen's join, a round join at the many nearly-straight flattening vertices can come out as a whole disc, and at a dash's flat end that shows as a bulge. So I stroke the dash lines with bevel joins. Where a dash really turns, by more than 10 degrees, I also add a tiny three-point path around the vertex, reaching a thousandth of a pixel each way. I stroke those with the pen's own join and flat caps, so the real corners keep their miter or round shape. Both outlines are added to one path. They wind the same way, so filling them gives their union.

Edge cases. I return nothing and fall back to Qt's stroker when the pattern is empty or has an odd length, when the period is not positive, when the path would need a million dashes or more, and when the offset turns out non-finite. Negative pattern entries count as zero. Points closer than a thousandth of a pixel are not added, which avoids degenerate segments. On a closed subpath that ends while "on", the last dash should join onto the first dash if that one starts at the path's start, so no seam appears there. Single-point pieces are dropped.

The solid path is otherwise unchanged: it still fills `createStroke(path)` through `fill` with the pen's brush, only with the finer threshold. Before stroking the dashes I set the stroker's dash pattern to solid, since the dashing is already done. I should check whether other callers depend on the old threshold; probably none do.

Tests should render dashed curves, such as circles and beziers with various offsets and patterns, at high resolution. They should compare against a reference, for instance a supersampled render box-averaged down, and count pixels off by more than a few levels rather than take the worst difference. Those helpers go in the shared test header. Tests should also pin closed-path seams, corners keeping the pen's join, and the fallback for an empty or odd pattern.